The tests that point the program folder at the source tree and switch the interface language each restore that state by hand, and not consistently. The About test restores the folder but never restores the language. Other tests reset to French rather than to the previous value. A failing assertion can also skip the cleanup at the end of a test function. Every test should reliably leave the global program state as it found it.

The About fixture calls setProgramFolder with TAV_SOURCE_DIR and i18n::setLanguage("Français") in SetUp. Its TearDown only clears the program folder, so the language stays changed. The sibling test files repeat this same pair by hand, with their own variations. Some also reset to French in TearDown, one saves and restores programFolder(), one resets the settings file path, and plain TEST bodies clean up on their last lines. A fatal assertion returns early and skips those lines, and hard-coding French assumes that French was in effect before. A RAII member that records the previous values and restores them on destruction covers every case, and a chainable sourceProgramFolder().language(...) keeps each SetUp to one line.

For About, this means adding a TestGuard member, dropping TearDown, and no longer including TestPaths.h or ProgramFolder.h. The guard probably supplies the source directory itself. I still need to check that TestGuard restores the language and the folder to their prior values, and not to a fixed default. A test should pin that down by setting a non-default language, then letting a guard go out of scope.